When the wizard's destination is typed with a drive letter, as Wine's file dialogs give it (for example Z:\tmp\out5), the report and project paths built from it come out mixed on a non-Windows host, such as Z:\tmp\out5/app.report.tsv. That is neither a Windows path nor a host path. Paths built in a drive-letter destination should stay fully in Windows form on every platform. Host-style destinations should still get native separators.

Today inDestination joins typedPath(fields.destination) with the project name and suffix through QDir::filePath and then calls QDir::toNativeSeparators. On Windows that gives backslashes throughout. On Linux or macOS the backslashes the user typed stay as they are, and the separator that filePath inserts is '/'. So a Wine-style destination ends up with a mixed path. The fix is to decide by the destination itself, not by the host. If the destination has a drive, I replace every '/' with '\'. Otherwise I keep toNativeSeparators. For the drive test I plan to reuse hasDrive from base/windows_path.h on toConverterText(destination), so the wizard agrees with how the converter reads such paths.

The test has to cover several ways of typing the same place. Backslashes, forward slashes with a trailing slash, and a quoted mix of both should all give Z:\tmp\out5\app.report.tsv through reportFilePath. A trailing slash must not double the separator. I should check that filePath handles that, along with the quotes that typedPath strips. A host path like /tmp/out5 run through projectFilePath must still equal the native-separator form, so that non-drive behaviour doesn't change.